When a battle opens, a screen-reader user hears nothing about who attacks whom or with how many. When it stops, they hear only the two bare counts, not who now holds the castle. The battle should be spoken as one sentence at the start and one at the end.

Today the battle window fills its labels with names and strengths. When the battle stops, it only calls AnnounceQuietLabel on Label5 and Label6, so a listener gets two numbers out of context. The rounding to tens lives only in the window's private CountText. Game::LaunchAttack decides the castle is taken by checking s.Soldiers[to] == 0 after ToTroopStrengths. I want the spoken texts built in Battle, where they can be tested without Qt. Battle gets OpeningText and ResultText, plus a shared ShownCount so the spoken counts match the displayed ones.

The outcome needs a single rule, CastleFalls: the attacker keeps at least kBattleScale and the defender has less than that. Game should read it before converting back to troops, so the game and the sentence cannot disagree. The edge cases are both sides falling and hitting the round limit; in both the defender holds. One troop (100 in the tests) is enough to take the castle.

The window sets the opening sentence as its accessible description. For the result it creates a focused, empty label named with the sentence, and filters its keys so Tab and the closing-pause key still reach the window.

Tests should pin down the exact opening text with rounding (1409 shows as 1400) and parameterised result cases covering the falls flag and the text.